When a sync run can't pull some entity types, the app hides it. The run still returns, and its list of failures is thrown away, so the first download can look finished while tables are missing. A failed refresh from the sync screen is only logged. The failures should reach the user. The first download should stay on setup, name each entity type that failed, and let a retry finish the job. A failed refresh should show its reason in the sync screen's errors panel. The test fixture also has to support checking this against the reference server.

Right now the network side's pull calls runSyncCycle and discards the result. There's even a comment saying a run that returns counts as done even when its result lists errors. The callback only carries Result<void>, so the screens can tell a raised error from success, but a run that came back with failed pulls looks like success. I'm changing the pull contract so it reports a Result<QList<Error>>. It still raises for a run that throws. For a run that returns, it hands over the failures it listed. The callback type becomes RunDone, and SyncBackend::pull returns runSyncCycle's failures from the async job.

In this test fixture, the scripted backend has to follow that contract. Its pull signature and pendingPulls change to RunDone. I'm keeping pullAnswers for runs that raise, consumed in order as before. I'm adding pullListed for what the next returning run lists as failed. It's taken with std::exchange, so it applies to exactly one run and doesn't leak into later ones. The alternative would be to fold listed failures into pullAnswers. That would blur the two cases, and the screens probably need to treat them differently, for example when phrasing the error or deciding on a retry.

Scripted answers can't show that the real engine lists the failures the way the UI expects. So I'm adding LiveBackend, which wires a real ui::SyncBackend onto the fixture's state, store, clock and database path. It sets ctx.backend, marks the state online, and zeroes the AutoSyncController's settle delays so tests don't wait. It has to be built before the window, because the window reads the backend from the context. I'm also adding a faultRule helper that builds the refserver admin API's rule object. It holds the path, action, status (default 500) and a count of -1 so the rule fires on every request, plus an optional entity. Persistent faults make sure a retry inside the run can't accidentally succeed and hide the failure.

I'm also adding holdSignIns and heldSignIns so a test can leave a sign-in unanswered and check the spinner while it waits. When holding, signIn records the call and returns without touching the state or calling done. The test answers it later.

The tests should pin down a few things. A setup whose first download hits a 500, a dropped connection, a 401 or a 403 on a single entity type stays on /setup and shows retry. The status line names "Pull <entity> failed". A refresh failure, either raised or listed, and including an unreachable address, shows up in syncErrorLines while the sync status stays idle. A failed run doesn't change the last-sync time. Other users of the old Done-based pull, such as the setup and sync screens and any other backend implementations, still need to be checked and updated to the new type.